Every component table entry has to spell out all ten fields of nsModuleComponentInfo, so a plain component (constructor only, no register/unregister procs, no interfaces, no class info, flags 0) repeats a column of nullptr and a trailing 0. This is verbose and easy to miscount. Declaring such plain entries should be short and still usable in constexpr tables.

Today nsModuleComponentInfo is an aggregate, and the module tables (the Perl debugger one and the regular-expression one) write every field by hand: description, CID, contract ID and constructor, then five nullptr and a 0 for mFlags. Every entry in these modules has exactly this shape, and only the first four values carry information. I want a constexpr helper in this header that takes those four values and returns the full record with the rest empty. I am choosing a function over a macro because it stays typed and works inside constexpr arrays, and the CID can still be passed as a braced literal through the const nsCID& parameter. I am keeping the struct an aggregate rather than adding default member initialisers, so existing full initialisers keep compiling unchanged.

The helper's return must list the fields in exactly the struct's order, ending with 0 for the flags. The module tables then switch to the helper. While I am in this header I am also rewrapping the NSUnregisterSelfProcPtr declaration. A test should check that the helper yields records whose description, CID and contract ID reach RegisterFactoryLocation unchanged, and that the remaining fields are null and the flags are 0.